The Go module download test points the go command at the proxy by hand-writing GOPROXY into the command line. It never checks that the install page's instructions for Go actually work. If the page showed a wrong or stale GOPROXY line, nothing would catch it. The test should take the Go setup exactly as the proxy's install page presents it and run it as a user would. It should confirm that the page offers one block whose GOPROXY points at the proxy's /go endpoint with a direct fallback. The download, verification and build should still go only through the proxy.

Today the GoModDownload fixture starts the proxy and waits until it is listening. The download helper then runs go mod download, go build and the app under `env -i`, with GOPROXY set to `http://127.0.0.1:<port>/go` inline. The install page's Go instructions are never exercised end to end. The cargo end-to-end test is moving the same way, writing the page's block into config.toml. The install page unit test now extracts code blocks through a shared `testsupport::CodeBlocks` instead of a private unescape helper. I want Go to follow suit using the shared install-page support: `InstallPageBlocks(port, "go")` and `LineStartingWith`.

In SetUp, after the proxy is ready, I fetch the Go blocks from the running proxy. I assert there is exactly one block and that its GOPROXY export line reads `export GOPROXY=http://127.0.0.1:<port>/go,direct`. Then I write that block verbatim to install-go.sh in the temp dir. In download I drop the inline GOPROXY and source the script inside the `sh -c` before running go. The script sits two levels up from `<run>/app`, so the path is `../../install-go.sh`. I keep GOSUMDB, GONOSUMDB, GOPRIVATE and GONOPROXY inline, because they are test plumbing and not what the page offers.

One edge is the `,direct` fallback. It would let go reach the module host if the proxy answered 404 or 410. That host does not exist, so the run still proves traffic went only through the proxy. I note that in the helper's comment. Sourcing with `.` keeps the export in the same shell as the go invocations. If the page ever grew extra lines, they would run too, which is what we want. The exact-line assertion pins the endpoint, and the block count guards against the page splitting Go into several steps the test would silently miss.